Three model test files each spell out the same five calls that generate a built model's coupling data: normal force matrix, static axle loads, reduced masses, wheel indices and brake force radii. The copies have drifted in how they report failures. The test support header should offer this sequence once, running it the way the set-up does.

Right now the chain tests, the shipped-model test and the ModelCreation tests each declare a Matrix, three Vectors and two index vectors. Each then calls GenerateNormalForceMatrix, GenerateStaticAxleLoadVector, GenerateReducedMassVector, GenerateWheelIndices and GenerateBrakeForceRadii itself. The chain helper runs all five and keeps going after a failure, as the set-up does. The shipped-model test instead stops at the first failing ASSERT_TRUE. I'll put a small struct in the test support header that holds the six outputs as public members and offers one Generate that runs every step whatever an earlier one returned. Because each call comes before its "&& ok" rather than after an "&&", a later step still runs after an earlier one fails. The header must now include ModelCreation.h, so the other tests can swap their two includes for this header.

I want plain members rather than a function with six out-parameters. The ModelCreation tests preload values, such as a 7-entry loads vector or a 3×3 normal matrix. The ModelCreation tests should still show these being resized or cleared, which means callers have to set the fields before calling Generate. Tests should keep checking the resulting sizes and values through the members. A failed Generate in the shipped test should print the model log.